An analysis keeps the file opening it made while counting frames, and reads that opening when it starts. If that opening's demuxing process is killed in between, for example by the system reclaiming memory, the analysis must fail. It must not report a short or complete result. It should neither open the file again nor read another opening as if it were the one counted. It should report that the process reading the container was ended by a signal, and print that error with the file path. Progress should end at 100 and nothing should be written as if whole. This guards the rule that an analysis reads exactly the file it counted.

The count made by `getFrameCount` leaves a demuxing process running, and `start` reads from it. That is what `TheAnalysisReadsTheFileItCounted` relies on. I still need to check what `start` does when that child has died before reading begins. Probably it sees an ended pipe and treats it as the end of the video, or falls back to a fresh opening. Either way, a dead process ends up looking like a valid, short video. Opening the file again is the tempting fix, because the code already reopens files that were not kept (past the 8 kept openings). But it would break the guarantee that the counted file is the analysed one, so the right outcome is a refusal.

So when the kept pipe ends, `start` has to look at how the child exited. A signal exit becomes an error beginning "Video file refused: the process reading its container was ended by signal 9". It goes into `getError`, and to stderr as the error, ": ", then the path. The failure path still has to set the percent complete to 100, so anyone watching progress finishes. It must leave the sqlite info table empty and not create the plate or group CSVs. The killed child must also be reaped, with no leftover processes.

The test needs a video whose demuxer cannot run to completion on its own. A grainy file has more output than the pipe holds, so the process is still alive when the test finds it through `files_processes` and sends SIGKILL. The test then pins down the `false` return, the exact error prefix and the stderr line. It also checks progress, the empty info table, the missing CSVs, and that no process is left afterwards.